The draw operations still carry two thin convenience entry points, "delete the current draw" and "import draws from a file". Each only forwards to a more general operation, and nothing but the tests seems to use them. They widen the API and duplicate documentation for no gain. Several statements in this file also run past the project's formatting width or are wrapped inconsistently, and the header pulls in its outcome type by a bare name instead of its directory path. I want the surface trimmed to the operations actually needed and the code formatted consistently, with no change in behaviour.

Right now `deleteCurrentDraw` does nothing but call `deleteDraws` with `session.state().currentDraw.date` and turn the `Result<qsizetype>` into an `Outcome`. `importDraws` reads the file with `readImportFile`, returns that failure if there is one, and otherwise hands the bytes to `importText`. Neither adds a check, a message or a side effect of its own. The header comment for `deleteCurrentDraw` promises that it removes both draws of an Ontario date without asking. That is exactly what `deleteDraws` already says it does for any date: it removes every draw of that date and then searches.

Because the wrappers add nothing, I'd rather delete them than keep them or fold them into something larger. Any caller that needs them can call the general operation with one extra argument or one extra step. I still need to check the GUI and command-line code for callers. The window's import path probably goes through `readImportDevice` or `previewImport` and then `importText`, and the "delete" command goes through `deleteShownDraws`, but I must confirm that before dropping the declarations from the header along with the definitions.

The tests are the known users. The deletion test that searches for 03.01 and checks that the Midday draw is current can call `deleteDraws(f.session, f.session.state().currentDraw.date)` directly. It still expects the records left to be the third and fourth of the history, and the following search to land on the next draw. The missing-file test used `importDraws` only to get the failure that `readImportFile` produces. It can call `readImportFile` directly and keep asserting that the call fails, that the failure text names `nothing.csv`, and that the draw file is never created. Since the read never reaches `importText`, the error text should come out the same as before.

While I'm in the header, I'll make the include of the outcome type use its directory path, `common/Outcome.h`, like the includes next to it. A bare name only resolves through an include path that happens to be set, and it reads inconsistently.

The rest is formatting with no change to behaviour. The `proposedMidday` condition in `insertEditDraw` becomes one clause per line. The optional `midday` and the `storedText` translation are wrapped to stay inside the width. The `which` ternary chain is realigned. In `refusalMessage`, the `.arg` chain is re-indented with one argument per line. The ternaries still pick "day first" or "month first" and "mdy" or "dmy" on `DateOrder::DayMonth` exactly as before. I need to read each rewrapped expression closely, because a parenthesis slipping to another place in the `&&` chain or the nested ternary would quietly change which draw is proposed or which label goes into the status text. The same formatting pass touches other files too, such as include ordering and wrapped long lines, and I'll keep it purely cosmetic there as well.

What the tests should pin down is that behaviour stays identical. Deleting by the current draw's date removes both draws of an Ontario date and the search moves on to the next draw. A missing import file still fails with its name in the message and writes nothing. The insert/edit tests still see the same `drawCounter` after a stored or replaced draw. The import refusal message for a wrong date order stays unchanged. A build that finds no remaining reference to the two removed names confirms nothing else depended on them.